Exports of files (book CSV, HTML and Excel, trip PDF, maintenance list PDF, statistics exports) go through several separate write-and-open paths that differ in how they show progress, handle a stop, and report failures. Every export should behave the same way: progress, cancel leaves no file, same error and open handling.

Today the book exports call WriteBookExport, which gets the export path and runs LongWork with the "ExportingData" caption. Inside the whole-file save it writes and then takes a final LongOperation::step so a late stop keeps no file. It shows the failure key through ShowStandardError, shows optional info, and opens the file or folder. The maintenance list PDF repeats that logic by hand. Statistics runs its own LongWork call inside a different WriteExport overload and swallows Cancelled. ReportRenderer::exportPdf is yet another wrapper. The fix is one owner-taking WriteExport in gui/ExportWriting.h. It carries the WriteBookExport behaviour, and everyone calls it.

In this file the Excel export only needs the include and a rename, with the same outcome: open the file, no info, CantCreateFile. The trip PDF, CSV and HTML exports are renamed the same way. Statistics collapses to a single call. ExportListPdf keeps template choice inside its own try, since choose() can throw, and hands the rest over. ReportRenderer::exportPdf goes away, so any remaining callers still need a look. Tests should pin three things: a stop leaves no file and shows no error, a write failure shows the given key, and Folder versus File opens the right path.